Building a cube environment from six images does not catch a face image that has already been destroyed, or a pointer that is not an image at all. It reads such a face as if it were live, when the call should be refused with a clear "object not live" message naming the image. The texture and shade-context entry points are getting the same treatment.

Today CubeFromImages returns nullptr if any face pointer is null or its data is null, and otherwise goes on to read width and height for TextureSideFor. A face that was destroyed, or that was never an image, gets past that check whenever its data word happens to be non-null. Then its fields are trusted. I want to test each face with ImageUsable before touching data. A face that fails is refused with Post(kRefused, messages::kObjectNotLive, …, "an environment", the pointer, "image"), and the function returns nullptr. That matches the message ImageRows is getting for textures and bump maps. A null face stays a silent nullptr, as it is now, and so does a live image with no data.

The check has to run per face inside the loop, before any face is read. That also keeps the progress Post 532 from firing on a refused call. I am relying on ImageUsable to read only the check word. That is probably so, but worth a look. A test should pass a destroyed image as one face and expect nullptr plus exactly one kObjectNotLive post. A null face should give nullptr with no post.